The list-file functions in the subject module still take file paths as code page 1250 byte strings, while the paths helpers and the other writers are moving to the shared Path type. The list files should be named and passed with Path as well, so callers stop converting back and forth and the path handling stays consistent.

Today ListFile maps a selector such as "vv" to a std::string, and ReadListItems, ReadEditorText and WriteEditorText take a std::string path that goes straight to LoadFileText and SaveFileText. The paths helpers, like paths::ExaminersList, and the whole-file layer are probably already returning and taking Path, so keeping std::string here forces a conversion at this boundary for no reason. I'll change the header's signatures to Path, include runtime/path.h, and let the definitions pass the Path through unchanged. I won't add overloads that keep the string form, because that would keep the old encoding path alive.

Callers have to follow. ReadListInto in the personal-data window takes a Path, and RunReported gets it for the failure message. The file-permission test's writer table uses Path and the / operator. Still worth a check: any other code that holds a ListFile result as a string. The failure test should pin the messages "Cannot open file " and "Cannot create file ", each followed by Bytes(path), for a missing file and a missing folder.